The real-time capture tests carry their own private copies of setup work that the shared device test fixture and the socket tests also need. These include bringing up a loopback logger, starting a live run at 500 ms per sample, waiting for it to end, and naming the output file. The two copies already disagree on the file name and on how long a run may take. Both suites should start, run and inspect live captures in the same way, so a change to that procedure is made once and the tests stay in step.

Today the real-time test class does its own setup. In SetUp it installs an 8-sample loopback, keeps the returned transport in a member t_, brings the link up and sets ui_.save_name to its own Out(), which is live.kvx in the test folder. Start(kind, limit) fills params_ with a 500 ms interval, unit 0, the given limit kind and limit, toggles live capture and asserts that the state is Running. RunToEnd waits up to 600'000 ms of virtual time for DataOutcome to leave Running. The socket tests have their own StartLive(count) and RunLive (3'600'000 ms) and an Out() of out.kvx. The same procedure is written twice with different numbers, and the test that loops over ending cases adds a third variant inline: it reinstalls the loopback, brings it up, replaces ui_, reassigns ui_.device and resets save_name.

The shared fixture now offers one version of each piece. Fresh(samples) resets ui_, installs a loopback and brings it up. StartLive(kind, limit) sets save_name to Out() and then does what Start did, including the Running assertion. RunLive waits with a default of 3'600'000 ms, and Out() is out.kvx. I point the real-time tests at these helpers and delete the local ones. That means SetUp becomes ASSERT_TRUE(Fresh(8)), every Start becomes StartLive and every RunToEnd becomes RunLive. I drop t_ and use the fixture's loopback pointer, which is probably set by InstallLoopback, for Sent, replies, shape and open. I could instead keep the local helpers and only align their constants, but they would drift apart again. Moving StartLive into the fixture also lets it take the limit kind, which the socket version lacked.

There are a few behaviour shifts to check. The output file moves from live.kvx to out.kvx. Every comparison goes through Out(), including the shown_files check and ReadBytes of the head, so those follow automatically. The default run limit grows from ten minutes to an hour of virtual time. The long test waits on its own bound of 301 minutes before calling RunLive, so the larger default only loosens the end-of-run wait. save_name is now set when a run starts instead of once in SetUp. Tests that only run spectrum captures no longer get it preset, but they supply their own fixed name through the Cancel answer.

In the per-case loop of EveryEndingKeepsEverySampleWithItsCount, Fresh replaces the hand-written reinstall. The old code reassigned ui_.device after replacing ui_, and Fresh does not. I need to confirm that Install or BringUp wires ui_.device back to the new device, otherwise the cases would run with a stale pointer. In SpectrumRunSavesTheLastGoodSet, each iteration already ends with Fresh(8), and SetUp calls it before the first iteration. That means ui_ starts clean every time, and the explicit spectrum_marks.clear() is redundant. answer_ok is still set inside the loop after the reset, so Cancel still applies.

I also take the plain "unplugged" entry, which only sets open to false, out of the ending cases and keep the lost-device-step case and the others. Before I do, I want to check that a closed port ending a live data run with DeviceLost is still pinned down somewhere. The spectrum test covers unplugging only for spectrum runs.

The tests should keep asserting what they did: five 0x22 requests and five points shown for a five-sample limit, and the head's start fields equal to params_. They should still check the 36001 × 500 ms span of the minute-limited run, the eleventh rejected reply ending the run but not the tenth, and a stop taking effect within 500 ms. None of these expectations should need to move for the helpers to be shared. If any does, the helpers differ from the old local code in a way I have not accounted for.